Refusing goods whose stored price would sell them below 0 happens only inside the bill's line handling, with its own wording. Other paths that ring goods up need the same refusal and message. A refused pick must also leave the receivable and the next pick untouched.

Today the bill code keeps a private soldBelowZero helper. It returns an EntryFault of kind PriceBelowZero carrying the price text, and entryFaultMessage rebuilds "销售价格不能小于0！" from belowZeroMessage. addLine skips the check for gifts. moveToSales checks again when a gift goes back to the sale list. Because the sentence is rebuilt from the fault kind, any other place that refuses such goods would have to build its own wording. I would rather have one shared check that yields the refusal text itself, and let the fault carry it. So the kind becomes SoldBelowZero, its text holds the refusal, and entryFaultMessage returns that text unchanged.

addLine now calls the shared check without the gift guard. That is probably fine only if the check lets a gift's zero-cost line through, and I still need to confirm this. Callers must switch to the renamed kind: the warning icon, and focus going back to the code box. The tests should keep the same message and should expect the receivable to stay at whatever it was before the scan, not a fixed "0.0". They should also confirm that a later colour/size pick of A1002 adds a line of 120 with no message and clears the code box.